The web page export renders each slide's picture through TRenderedImage. It always decodes the full photograph, crops it, and then stretches it down to the small placed size. For large camera JPEGs this costs a lot of decoding time and memory, all to produce a picture a fraction of that size. Callers that compose small pictures of large photographs should be able to ask for a decode that is no larger than the placed size needs. They should also be able to cap the JPEG decoder's working memory. Ordinary rendering must keep decoding at full size.

Today TRenderedImage computes the placed size with placedPictureSize and loads the picture through slide.LoadPicture with PictureTransparency::Kept. Later, if the size differs, it stretches the result to placed, or to placed transposed for a quarter turn (r90 or r270), with smooth scaling. The decode is always at the picture's own size, so a web page thumbnail of a 24-megapixel JPEG pays the full cost first. The loader already has a reduced-decode path for thumbnails, and a new LoadPictureCroppedAtLeast takes a TPictureLoadWish of an AtLeast size and an optional TJpegMemoryBudget. The renderer should use it when the caller opts in.

I add a TPictureDecode argument with FullSize as the default, plus an optional budget pointer. Existing callers then behave exactly as before, and only the web page passes AtPlacedSize. A small helper in an anonymous namespace builds the CropRect from slide.PictureCrop and picks the stream or file overload. Both overloads keep PictureTransparency::Kept. I could have widened TSlide::LoadPicture instead, but that would touch every caller of the slide's loader for one caller's need.

The important edge case is rotation. The picture is stretched before it is turned, so the size the decoder must reach is the pre-rotation target: placed transposed for a quarter turn. I therefore hoist the quarter flag to the top of the constructor and reuse it both for the wish and for the later stretch, and drop its second declaration. The reduced decode may come out larger than the target, since it is only "at least". The existing scaled() call still brings it to the exact size. A failed status or EFOpenError still leaves the picture null, as before.

Tests should check that AtPlacedSize gives a bitmap of exactly the placed size for r0 and for r90/r270 with non-square placements, and that the crop lands in the same place. The result should differ from FullSize only by a few levels on detailed pictures. A non-JPEG should fall back cleanly. The web page caller still needs to pass the new mode and, probably, a shared budget.